When a CRM call made from the save-quote window fails with an HTTP error, the user gets no clear account of what happened. A failed contact creation ends in a generic error box that names the internal section ("Error Section: cmdOK_Click"). A failed PDF replacement closes the window and lists the PDF as not uploaded, even though the server may have stored it. Such a failure should be reported as uncertain, with a short readable reason and never raw error-page markup. The window should stay open with its step list showing what ran and what did not. Pressing OK again should finish the remaining work without redoing or rewriting anything that already succeeded.

Today the form treats any failed CRM call as a plain failure. When ContactService.add answers with an HTTP 500, the test expects the form's own error box with "Error Section: cmdOK_Click". That tells the user nothing about whether the contact exists. When FileService.replaceFile fails, the window closes and the final box lists both the DTF and the PDF as not uploaded. The PDF record is left at its old size, and the test sees one FileBox query. In the first scenario, the retry also writes the opportunity made before the last stop again (one DataService.update on Lead).

The cause is that the failure information the CRM layer already carries is thrown away. LastCrmFailure builds a CrmFailure with mayHaveBeenCarriedOut from the call failure, but the OK flow does not act on it. An HTTP error whose body may already have been processed is exactly the case where reporting "failed" is wrong. The honest report is "uncertain, it may have been done". The next press of OK then has to find out, rather than assume.

So I want each step to end in one of a few visible states. An uncertain step stops the run, and the steps after it show ": not run". The window stays up and cmdOK stays enabled. Only the library's own box appears, with no extra form-level error box, which is why the test counts exactly one box. On the next OK, an uncertain contact step is looked up first and made only if it is not there. The failed add plus one real add still gives two ContactService.add calls. An uncertain PDF upload is checked again, which is why the FileBox query runs once per OK. The changed file then ends up stored, so the record's FileSize changes to the new value. Steps that already succeeded are skipped outright, so the opportunity is neither made nor updated again. I would rather do this than retry blindly, which could duplicate contacts or opportunities.

The message also needs work. An HTTP 500 often comes with an HTML error page as its body. That is useless in a one-line step entry. In LastCrmFailure I trim the message. For HTTP status failures whose message contains "<html" (in any case), or does not mention the code, I replace it with "The server answered with HTTP status N". The step line then reads, for example, "PDF Q1001.pdf: uncertain, it may have been done: The server answered with HTTP status 500". The existing fallback for empty messages stays.

There are edge cases. A failure may be uncertain on the first OK and plainly fine on the second. The run after a host failure must still skip the contact and opportunity already done. Uncertainty is reported per step, so a later step is never attempted after an uncertain one.

The tests should pin down several things. After the contact failure: the window is visible, there is one box, the first step starts with "Contact: uncertain" and the second ends with ": not run", and OK is enabled. At the end of the first scenario there are zero Lead updates. In the PDF scenario, the exact uncertain step text appears, a second OK inside the same show call finishes the run, the final box lists only the DTF, there are two FileBox queries, and the stored size reflects the changed PDF.